In EraseRun::run, the loop variable for each requested erase batch is named `spec`. The name says little about what it holds. I want it renamed so it reads clearly as the caller's requested blocks for one UID, as distinct from the internal FlashEraseJob built from it. Behaviour must stay exactly the same.

The loop in EraseRun::run goes through the EraseBlocks entries passed in as jobs. For each entry it builds a FlashEraseJob from that entry's uid and blocks and pushes it onto erase_.jobs. It also adds the block count to erase_.total_blocks and logs the UID, the count and the first block. The element is called `spec`, which is vague next to `job`, the internal object being filled. I am renaming it to `wanted` so the line between the caller's request and the scheduled work is plain.

This is a purely local rename inside the loop body. The log format string, the casts and the use of blocks.front() all stay the same, so there is nothing new to test beyond existing erase tests still passing. I am not touching the fact that front() is called on blocks that might be empty, since that is outside this rename.